The send side's enciphering still has its body in a separate source file, even though the rest of that component already lives in its header. The client user header's map and section comments still point at send_side.* as a header-plus-source pair. The send side should be header-only, and the comments should describe where it actually lives.

Right now the client user header's top map lists sending as "client/send_side.*", and the comment above PushSendPack also says send_side.*. The SendSide header only forward-declares MMORPG::MMORPGPacket and declares Encipher without a body, so its definition lives somewhere else, probably a send_side.cpp. I'm moving Encipher inline into the header: take packet.FrameHeadLength(), return early if length is less than the head, otherwise call EncodeOutbound on the bytes after the head. That means the header has to include byte_cipher.h and mmorpg_packet.h in place of the forward declaration.

Once the body is inline, the source file can probably be removed. Build files that list it still need a look. In this file only the two comments change, to name send_side.h. A test should check that Encipher leaves a buffer shorter than the head untouched and enciphers only the bytes after the head.